Adding a script to the repository first loads the whole script file into memory and keeps all of it, decoded, as a single string for the entire run. A large script is therefore held in full alongside every object it fills the repository with, and memory use grows with the file's size. The script should be read a piece at a time as its lines are processed. Progress reporting, encoding detection, line splitting and the error messages that name the file should stay as they are, so that users see no difference except lower memory use.

Today `AddScript` calls `ReadScriptText`. That reads the whole file into a byte string, hands it to `DecodeScript`, and keeps the decoded UTF-8 text. `TLineReader::Count` walks that text for the progress total, and a `TLineReader` then walks it again for the lines. An open failure names the file. A read or decode failure is rewrapped as "Файл скрипта … не прочитан: …". The text lives for the whole loop, next to everything the batches create, and that is the memory problem.

The project now has a `TScriptReader` that works on a seekable stream. In its constructor it detects the encoding, checks the UTF-8 and counts the lines. After that it gives lines from pieces, or decodes whole only for non-UTF-8 encodings. So I open the file myself as an `std::ifstream` and pass it in, with `LineCount()` feeding `OnProgressStart`. The stream has to outlive the reader, so the file is a local declared before it. The reader is held through `make_unique` because it cannot be copied, and I want it built inside a wrapper that translates errors.

The errors are the fiddly part. Reading now happens both in the constructor and in every `Next`, so the old one-shot try/catch no longer fits. I turn it into a small template, `ReadingScript`, that runs a callable. It catches `ambrix::Error` and rewraps it with the file name exactly as before. I also set `badbit` on the stream's exception mask, so a real I/O failure throws `std::ios_base::failure`, which becomes "Не удалось прочитать файл скрипта". Only badbit goes in the mask: the reader reaches eof, clears failbit and eofbit, and seeks back, so adding those bits would throw on normal reads. The line loop calls `Next` through a lambda wrapped the same way, because a failure can now appear midway through the file. The open check stays in `OpenScriptFile`, outside `ReadingScript`, so its message is no longer rewrapped.

The reader's own tests cover pieces, CR LF split across a piece boundary, and encodings. Here I would test that a large UTF-8 script gives the same line count and the same batches as before. I would also test that a malformed UTF-8 script still fails before any line is processed, with the file name and the line and column in the message.